When a new illustration is saved, its photo is copied into fotos/ under its final name before the row is written. If another program holds brelvo.db and the save waits, other users can already see the photo under that name, and another user's save may pick a name based on it. If the save is given up, the file is only cleaned up afterwards. The photo should not appear under its name until the row is committed, and a given-up or failed save must leave nothing in fotos/, not even a hidden leftover.

Today `frmIncluir_Ilustracao::verificaRegistro` calls `fotos::trazParaFotos`, which copies the chosen file into fotos/ under its own name, or under "nome_2.jpg" and so on if that name is taken. It reports through `copiada` whether it made a new file. `verificaRegistro` remembers that path in `m_fotoCopiada`, and `Confirmar` removes the file if the save returns false. So the copy sits in fotos/ under its real name for the whole time the save waits on a locked database. The test `desistenciaNaoDeixaFoto` states this outright: while the wait dialog is up it expects `arquivosEmFotos()` to be exactly campo.jpg.

The cause is that the name is claimed and the file published before the row exists. During that window another user's save can see campo.jpg and pick the next candidate, and anyone browsing fotos/ sees a photo with no row behind it. My plan is to copy into a file that belongs to this save alone and that normal listings do not see. That copy gets its final name only inside the commit, in `gravaExtra`, under the save's write lock. If another save took the name meanwhile, the copy moves to the next free candidate and the row's NAME is updated to match. A temporary directory elsewhere would be simpler, but then the final step could cross filesystems and stop being a single rename inside fotos/. Keeping the hidden copy in the same folder avoids that. The exporter gets the same treatment: it builds its file under a name of its own in bd/.

The tests therefore need a view that includes hidden files. I'll add `todosEmFotos()`, which lists with `QDir::Files | QDir::Hidden`, next to the existing `arquivosEmFotos()`. The plain listing then shows what other users see, and the full listing shows what is really on disk.

In `desistenciaNaoDeixaFoto` the wait-time snapshot now takes both listings. Outside the "limite" case, the visible listing during the wait must equal `antes`, so nothing appears under its name before the commit. The full listing must hold one more file than `antes`, or the same number when `jaEmFotos` holds, because then no copy is expected. Once the dialog is gone, the full listing must be back to `antes`, so a given-up save leaves no hidden copy either. After `outro.solta()` and a successful `Confirmar`, the full listing must be exactly campo.jpg and the row must store campo.jpg. That proves the hidden copy became the real file and nothing stray remains.

`copiaParaFotos` still calls `fotos::trazParaFotos` directly and expects the returned name. Its file-count check should also use the full listing, so a hidden intermediate left by that path would show up as an extra file. I need to confirm that `trazParaFotos` still exists alongside `preparaFoto` and `colocaFoto` and behaves as the test expects. I also need to check that the hidden name really is hidden on every platform we run on: probably a leading dot on Unix, and something that `QDir::Hidden` catches on Windows.

Some edge cases need care. In `Confirmar`, a scope guard clears `m_foto` whatever the outcome, so a stale copy is never reused. If the save throws after the commit, the row keeps the name the commit gave it. The "limite" ending does not pin `vezes`, so the wait-time assertions stay inside the non-limite branch. The exporter test gets a matching check that no dot-file remains in bd/ after a failed export.